In the pile-sections window, after the defaults are accepted, Tab runs down each column of the added-section boxes in turn. Tab should instead go across a row (the name, then each value), on to the next row, and finish on Done, so each section can be typed in one pass.

In the ROWEPILE constructor, the loop over the five columns adds a heading and then a whole column of boxes through addTextBoxColumn. The boxes are therefore created column by column. The keyboard order follows that creation order, so after the first name box Tab goes to the next name box, not to that row's section modulus. The grid of kAddedRows rows in the frmAddData frame should read row by row.

I could keep the column builder and set a tab index on every box afterwards, as LAYRDATA does with setTabIndex. It is simpler to create the boxes in the order they should be reached. I keep the heading loop as it is. After it, I loop over rows and then columns and add each box on its own with addTextBoxElement, giving it index j. Each box keeps the same left position and width as before. Its top is 660 + j * 285 and its height is 270, so the boxes sit where the column builder put them. cmdDone is still created after all the boxes, so it comes last.

A test should open the window and click cmdDefAccept. It should then walk the focus chain from the first name box, skipping widgets that are hidden, disabled or cannot take Tab focus. The stops must run txtName, txtSectMod, txtInertia, txtAllow, txtEMod for each of five rows, then cmdDone.